Timers can be registered with any integer target today, including values that are not a valid timer target. Such an entry is accepted silently and has no meaningful place to run. Adding a timer with an out-of-range target should fail right away with std::invalid_argument. Separately, tearing the manager down while timer runs are still in flight needs coverage across several targets.

Timer::add takes an std::int32_t target and allocates a TimerEntry from the pool without checking the value. A caller passing 7 or -1 gets a key back, and the entry then refers to a target that does not exist. What happens at dispatch time probably needs a look. I want the check at the front of add, before anything is allocated, so a bad call leaves no pooled entry behind. The check rejects anything below TIMER_NORM or above TIMER_SYNC_B and throws std::invalid_argument. That relies on the TimerTarget values being contiguous from TIMER_NORM to TIMER_SYNC_B, which I should confirm. The header comment on add should also say that it throws.

For the test, I want more than the rejection. It repeatedly creates the manager, registers 1 ms timers on TIMER_NORM, TIMER_LOW and TIMER_SYNC_A, waits until at least two runs have started, then destroys the instance while the callbacks are still sleeping. A watchdog catches any hang. After the rounds, a fresh instance checks that addTimer throws for target 7 and for -1. Separately, the weld benchmark's loop body should be shared between its two variants rather than duplicated.